Opening a record with a very long text for viewing means decoding its entire stored content (base64url, decryption, decompression) before anything can be shown. That makes the record page slow. The view should be able to show the text's start quickly, and the full text should be decoded only when it is actually needed.

Today the MrEncrypt wrapper only offers DecodeRecordContent. It decodes the whole stored content through the library and then turns it into a QString. The record page calls it with the password and the compression flag, so a large record pays the full decode even though the view shows only a prefix. The library side now gains mrencrypt::DecodeContentStart, which decodes piece by piece only as far as it needs for maxBytes of text and reports whether that is all of it. The wrapper needs a matching entry point. I return raw UTF-8 in a QByteArray rather than a QString, because a cut at maxBytes can fall inside a multi-byte character, and the caller (recordDocStart in the database class, counting UTF-16 units) has to trim it.

The password goes through SecretBytes::utf8 so its bytes are handled the same way as in the existing decode path. The input is a QByteArrayView, which avoids copying the stored text just to build a std::string_view. Edge cases come from the library contract. An empty result means the start did not decode. A record whose start decodes but whose tail is damaged gives a start here, while the full decode yields empty text, so the pending-text logic must never save an incomplete text. A test should check three things. When whole is true, the result equals the full decode. Otherwise it is the full decode's byte prefix. An empty or missing password should fall back to the complete path.